Parts of the source no longer match the layout the project's formatter produces. Long function signatures, assignments and initializer lists are wrapped by hand in ways it would rewrite, and one file has a stray double blank line. The code should read as the formatter leaves it, so that a formatting check or a formatter run finds nothing to change and later edits do not pick up unrelated layout noise.

In this file, ReadWorkingText and TSubstitutionPass::ApplyPairAt keep their first parameters on the signature line and continue the rest on an indented second line. The formatter probably prefers to break right after the opening parenthesis and put the whole parameter list on one continuation line when it fits the column limit. The same drift shows up elsewhere: a one-line static member function (TextLineOf) that is too long, initializations that should break before the `=`, a brace-initialized loop range, and an extra blank line before the namespace's closing brace. I am only changing whitespace and line breaks, not names, types or logic, so the compiled code stays the same. I am not adjusting the formatter configuration, because the code should follow the agreed style rather than the style bending to the code.

I rewrap each affected spot the way the formatter lays it out. Along with this file that means the class header, the file I/O source, the line-break mask code and the two test files, and there may be others that still need a look. No behaviour changes, so the existing tests should pass unchanged. What really pins this down is running the formatter over the sources and getting no changes back.